The operator-name query misbehaves when the modem reports a PLMN name encoding or country-initials code that libqmi's enumerations don't list. Today those numbers are turned into enumeration values in our own code and passed around that way. Out-of-range values are not well defined there, and an undefined-behaviour-checking build can flag them. Such replies should be handled cleanly: the name decodes to empty text, the country logs as 'unknown', and the raw numbers are kept unchanged in the result. This matters because the modem's input is untrusted and fuzzing sends exactly this kind of value.

Right now `get_operator_name_ready` passes `rawEnum(e.name_encoding)` and `encoding.e()` into `plmnName`, and `rawEnum(e.short_country_initials)` and `initials.e()` into `countryText`. Both helpers take their argument as `QmiNasPlmnEncodingScheme` or `QmiNasPlmnNameCountryInitials`. So whatever number the modem put in the TLV becomes a parameter of enumeration type and gets copied and read as one inside our code. A value like 7 for the encoding, or 9 for the country initials, lies outside what those enumerations hold. An undefined-behaviour sanitizer checking enum loads probably reports it, and the compiler is entitled to assume it never happens. The stored results already use `raw(...)` and `.value` as plain integers, so the two helpers carry the problem.

I'll change both helpers to take `uint32_t`. Each one converts to the libqmi enumeration type only at the point where it hands the value to `qmi_nas_read_string_from_plmn_encoded_array` or `qmi_nas_plmn_name_country_initials_get_string`. Those functions are the ones that actually need the enum type. Callers then pass `raw(...)` or `encoding.value` and `initials.value`, which are the integers the code already records in `got`. I'm not giving the libqmi enums a fixed underlying type the way the `MSTool` enums get one. Those enums belong to libqmi, so the right move is to keep our side in plain numbers. Clamping unknown values to some default would also be wrong, because the result must report exactly what the modem sent.

The short name in the PLMN list still goes through `rawEnum(e.name_encoding)` straight into the libqmi call. That is a separate path, and it probably deserves a look of its own. For the unknown cases, I expect libqmi to return null for an encoding it doesn't know, which `takeText` turns into an empty string. For unknown country initials I expect a null string, which `orUnknown` turns into 'unknown'. Both should be confirmed against the behaviour the test observes. The NITZ block has the same shape and gets the same treatment.

Along with this, the test fakes need a couple of adjustments. The `replies` helper needs an overload for a braced list of TLVs. Some test tables need explicit `json::array`, because braces around a single json copy it in clang but make an array of it in gcc. The fuzz targets should set the quiet logger at initialisation instead of defining the logger's statics themselves, since the code under fuzzing logs bad input.

The operator-name test should feed a PLMN entry with encoding 7 and country initials 9. It should then pin down four things: the long name comes back empty, the encoding reads back 7, the country initials read back 9, and the debug log contains "\t2: ''\t\tCountry: 'unknown'". Run under the sanitizer, it also shows that no out-of-range enum is loaded along the helpers' path.